The two-user sections test builds its own pair of main windows, one on the local database and one over TCP/IP to the server with the password. It configures their sessions, reopens estimates in them, activates them, and deletes their sub-windows at the end, all by hand. Other tests that put two users' windows side by side, for example around the clipboard now that it finds lines by their identity, need exactly the same setup. I want that setup written once and shared, so those tests don't each carry a copy. This test must behave as it does today.

Today the test class holds two TfrmMain instances in an array of unique_ptr, indexed by whether the place is the server. initTestCase creates each one and sets up its SessionState. The local window gets params(false).path and the user. The server window also gets the TcpIp protocol, m_places.server().address() and params(true).password. Both are then shown. openWindow puts a single estimate in reopenList, calls ReopenEstimates, and looks the estimate up with findEstimateWindow. If that finds nothing it returns nullptr. Otherwise it activates the main window and casts the sub-window's widget to TfrmEstimate. closeWindows deletes every MDI sub-window. cleanupTestCase closes and resets each main window that exists, then stops the places. The Move case also reaches into the array to activate the right main window.

None of this depends on sections, so I am moving it into a small helper that owns both windows, rather than copying it into the next two-user test or building a base test class. A member object sits beside TwoPlaces, which is already a member, and does not tie the tests to an inheritance chain. The helper needs five operations: start from the places and a user, open an estimate for one side, close all windows on one side, stop, and give access to a side's main window for activation. openWindow and closeWindows stay in the test as one-line forwards, so the test bodies do not change.

There are some things to keep exactly the same. The session values come from the test's params(server) today. The helper has to take the same path and password from the places, and I need to check that it reads the same values. A missing estimate window must still give nullptr, because callers check for it. Stop must close the sub-windows before destroying each main window. It must also cope with start never having run, as the old null checks did, and it has to run before m_places.stop(). The Move case still needs a real activation of the server or local main window before the grid takes focus.

I am not adding new assertions here. The proof is that every existing case in this test, the Move path included, still passes with the shared helper, both for opening windows and for tearing them down cleanly.